Rebuilding a title cuts the pending output run at every navigation pack, so runs are never written whole and the output goes out in many small pieces. Runs should stay whole across unit boundaries. Each navigation pack must still end up with the correct addresses of the packs that were kept, and the output bytes must not change.

Today, when `packKept` meets a navigation pack, it calls `writeRun()` to flush the buffered run and then `run_.unit.close(out_)`. That method patches the previous unit's navigation pack and writes it straight into the file at its recorded offset. The flush is there only so that the `writeAt` lands on bytes already in the file, and it is the reason runs get split. Instead, I want `UnitAddresses` to hand back the finished pack rather than write it, via a `complete()` that returns null when no unit is open. `close()` stays as a thin wrapper for other callers. In `RebuildPass` a small `rewrite` then decides where the pack goes. The pending run's first byte, at `buffer_ + runStart_`, sits at output offset `run_.outputBytes - runLength_`. If the pack's `at()` is at or past that offset, I copy it into `buffer_` at `runStart_` plus the difference. Otherwise it has already been flushed, so I write it into the file.

One edge I still need to check is a pack that starts before the pending offset but runs past it. It should not happen if flushes always fall on pack boundaries, but I want to confirm that. Tests should cover both cases, a navigation pack still in the buffer and one already flushed, and compare the output with the old behaviour. They should also check that runs are no longer split at unit boundaries.